The downloader reports how a transfer ended only as a status number and a reason string. Listeners such as the transfer watch and the main window have to guess the meaning from numbers like 200. They should be told plainly whether the transfer completed, paused or failed, and why. This matters now that new ways of ending exist, such as a file whose length does not match its chunk list.

Today the downloader's channel breaks the end down into Code() and Reason() and calls OnRequestDone(code, reason). TransferWatch::OnRequestDone stops running, clears the repair count and the time left, releases the inhibitor and resets the gauge. It puts the speed label at "0" whenever errorCode != 200, then passes the pair on to the window. Testing against 200 guesses at the kind of end. A code of 200 stands for a completion, and anything else is assumed to be a pause or a failure. New kinds of end, such as TransferEnd::WrongLength for a chunk list of the wrong size, only make that guess more fragile.

I will hand the listener the whole engine::TransferEnd, renamed to OnTransferEnd, and branch on end.What() != Kind::Done. I prefer that to mapping each new kind onto a spare code. The watch, TfrmMain's override, MPHttpRequestDone and TransferFailed all move to the new signature. The downloader's destructor must also deliver the stored final end, or Aborted(), as the object itself. A test should pin down that only a Done end leaves the speed label alone. It should also check that a paused or failed end shows "0", and that exactly one end event reaches the window.